Printing PGN splits the text into games by its own rule: a line starting with "[Event " in any case, leading blanks allowed, outside a brace comment. The game list finds games its own way, and the two can disagree. When they do, the printed games do not match the games the user sees in the list, and the print can pick up text the list does not count as a game. Printing should split a PGN text exactly where the game list does, with each game running to the start of the next.

Right now SplitPrintGames walks the text line by line. It drops a byte order mark at the start of a line and starts a new game whenever StartsWithEvent matches outside a brace comment. To know whether a comment is open, it feeds each line into a TGameStartScanner, with a padded copy in `lexed` and a throwaway `unused` vector. So it runs the game list's scanner only for comment state and then applies its own Event-line test. That is a second definition of "where a game starts" next to the game list's, and any difference between them (what counts as a start, case, blanks, byte order marks) shows up as a printout that does not match the list.

Rather than patch StartsWithEvent to track the scanner more closely, I will call FindGameStarts on the whole text and cut at its offsets. Game g runs from starts[g] to starts[g + 1], or to the end of the text for the last game. Text before the first start is skipped, as before. StartsWithEvent, the comment scanner and the padding buffer are then unused here, and I drop them.

Inside each game I keep the line normalisation. CR LF, a lone LF and a lone CR each end one line, and every line gets CR LF, including a last line that has no terminator. The bounds matter here. The inner scan stops at `to`, and a CR LF pair is joined only when both bytes lie before `to`, so no game reads into the next one. When the scan reaches `to`, p moves past it and the loop ends. One real behaviour change is that a game now starts at the offset the game list reports. With leading blanks before "[event", that is probably the bracket rather than the start of the line, so the blanks are no longer part of the game text. I also need to check that FindGameStarts skips a byte order mark the way the old per-line stripping did. Otherwise a file joined with cat could carry a byte order mark into a game's text.

The header comment for SplitPrintGames must now say that games are split the way the game list finds them. The existing test needs its first expectation changed to "[event \"a\"]\r\n1. e4 *\r\n" without the leading blanks. It should keep pinning down that junk before the first game is skipped, that mixed lone CR, LF and CR LF endings all come out as CR LF, that the last game gets a final CR LF, and that text with no game gives an empty result. A case with an "[Event" line inside a brace comment would also be worth adding, to confirm it still does not start a game.